Some of the test and source files, including the recording fakes, no longer match the project's formatting style. The recorder macros in the fake panels are packed onto single long lines. Elsewhere, lines run past the column limit and table entries are aligned by hand. The code should read as if the formatter had been run on it, so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

The test fakes define a set of recorder macros: KVX_R0, KVX_R1, KVX_R2, KVX_R4 and KVX_RFRAME. Each expands into an override that calls Rec with the operation name and its arguments cast to long long. KVX_RFRAME passes the four frame bytes instead. Most of them are written as one-line bodies, and KVX_R4 has its continuation backslashes at uneven columns. Other files have the same drift: very long call lines, short functions such as ValidGroup kept on one line, and hand-aligned array initializers. The house style, probably a clang-format configuration, breaks function bodies onto their own lines and wraps at a fixed width. None of this matches it.

I reformat everything to that style and leave every token unchanged. In the macros, each override body moves to its own line and the trailing backslashes are aligned per macro. The risk is a missing or misplaced backslash, which would cut a macro short and break every fake that uses it. So I check that every line except the last in each macro ends in one. I keep the macro approach rather than writing the overrides out by hand, because that would be a real change and not a reformat. Testing is just the existing suite: it has to compile and pass unchanged, and running the formatter again should change nothing.